The test for a line that gets decrypted while a slow line handler is still running only runs on a fresh TLS connection with a full handshake. A resumed session, which takes the shorter handshake path, never goes through this scenario, so a lost wake-up on that path could slip by. The wanted outcome is that the slow-handler scenario runs on a connection whose session was really resumed, inside the existing implicit-TLS test. Every requested answer must still arrive, and the connection must not close. A failing run should report useful diagnostics rather than crash.

Today two tests cover this area. ImplicitTlsCarriesLinesBothWaysAndEndsWithCloseNotify ends with a second client, `again`, that connects, reads one line, and checks `SslSessionReused()`. AnswerDecryptedDuringASlowHandlerIsStillDelivered opens its own `Client c` against a new "echo" server. Its `OnLine` handler sends the next "line N" and then sleeps 40 ms. The answer is therefore already buffered and decrypted by the layer when the handler returns, and nothing on the socket handle is left to wake the reader. That test always runs after a full handshake. The resumed session, which we already set up and verify two tests earlier, never sees this traffic pattern. Buffering after an abbreviated handshake may well differ, so that is where I want the scenario to run.

Rather than build a second resumption setup in another test, I'll reuse `again` right after the `SslSessionReused()` assertion. The first test already owns the server, the certificates and the session cache, so this is the cheapest way to get a connection that is known to be resumed. I'll rename the test so it says it also covers resumption. Then I'll delete the standalone test instead of keeping a near copy.

The counting needs care on the reused connection. The old test started with `asked = 0` and let the first line from the server trigger "line 1". On `again`, the first line has already arrived and been consumed by `WaitLines(1)`, so no new line will start the handler. I'll set `asked = 1` and send "line 1\r\n" myself before the event loop runs. The handler then asks for lines 2 through `kAsked` (12) and stops once `asked == kAsked`. `again` already holds one line, and the echo server answers lines 1 through 12, so the exit condition `Lines.size() > size_t(kAsked)` is the same as in the old test. The other exit is `Closed >= 0`, which catches an early close instead of hanging until the 5000 ms timeout.

There is also a small fix in the failure message. It prints `Lines.back()`, which on the old fresh client could run on an empty vector if nothing ever arrived. On `again`, at least one line is always present, so the diagnostic is safe. The handler captures `asked` and `again` by reference, and both outlive the `RunEventsUntil` call, so the lambda is fine. No other test should depend on the deleted one, but I'll grep for its name to be sure.

The assertions should pin down three things. The last line must be "LINE 12", meaning every answer was delivered even though each one arrived while the handler was sleeping. `Closed` must stay -1, so the connection did not drop. The earlier resumption check must still pass, so we know the scenario really ran on a reused session.